Theme loading finds its files through the program's global folder setting, not through anything the caller passes in. The theme tests and the theme-load benchmark have to overwrite that process-wide setting before loading and restore it afterwards. That is fragile: a test that fails or exits early can leave the global pointing at a temporary folder, and the loader depends on hidden state. The caller should give the folder that the theme lies below directly when loading widgets and icons, so loading depends only on its arguments and needs no global touched.

At present the ThemeLoading fixture saves programFolder into keptFolder in SetUp, points programFolder at its temporary folder, and puts the old value back in TearDown. Every test then calls theme.loadWidgets(app) and theme.loadIcons(app) with no location, so Theming must be reading programFolder through support/Paths.h to find theme/widget.z, theme/icon.z and theme/accueil.jpg. The benchmark's forked loader does the same: it assigns programFolder = folder before building a Theming. The loader's real input is therefore a mutable global, and every caller that wants a theme from somewhere else has to swap it out and back in.

The root cause is that loadWidgets and loadIcons take only the FXApp. I'll give both a second argument, the folder the theme lies below, and have Theming use it in place of programFolder. After that, Theming no longer needs support/Paths.h. Keeping the global and wrapping the save and restore in a scoped guard would tidy up the tests, but the loader would still have hidden state and the benchmark would still write a global. Passing the folder makes the dependency visible in the signature. The application's own callers can pass programFolder explicitly, which keeps their behaviour the same. I still need to find each of those call sites.

In the tests, the fixture loses keptFolder and the save and restore of programFolder. SetUp still skips without a display, grabs the shared app and points the log at theme.log, and TearDown clears the log path. I'll add a small helper that returns folder.path() as an FXString, so each call reads loadWidgets(app, program()) rather than repeating the conversion. Then the include of support/Paths.h can go from the test file too. In the benchmark, the loader passes its folder straight to both calls and drops the assignment and the Paths.h include.

One edge case is how the folder is spelled. folder.path() probably has no trailing separator, while code that builds on a program folder may expect one. I need to check how Theming joins "theme/..." onto the folder it receives, so that both spellings reach the same file. Otherwise tests that pass a bare path would quietly load nothing. The archive-missing cases matter here as well. MissingIconArchiveIsLoggedOnce removes theme/icon.z and expects exactly one "missing icon file" line. NoWidgetArchiveLoadsNothingNotEvenTheHomePicture expects false both for a non-archive widget.z and for a missing one. If the path were built wrongly, those would still return false, for the wrong reason. That is why the success-path tests carry the weight.

The tests keep every assertion they have. These include the sliced-picture sizes in SlicedPicturesScaleWithTheirMarks (41 by 24 for bouton), the two distinct members filled by one entry, the null members for missing entries, the refusal of an oversized picture, the capped theme total, and the reload that keeps pixels live. What changes is only how the location reaches the loader. Since programFolder is no longer written, a failing test can no longer leak a temporary programFolder into later tests.

To pin this down, the sample-theme tests should load successfully from the temporary folder with programFolder left untouched. That shows the argument, not the global, decides where the theme is read. The benchmark should run the same way from its forked loader with the folder handed in. A build check that no remaining caller uses the one-argument forms catches any call site I have missed.